A zip64 directory record can give a local header offset just short of 2^64. The window that reads bytes from the package then wraps its offset sums around to the file's start and reads the wrong bytes instead of failing. Such an offset should be refused like any other disagreeing record, with the message that the local header is missing.

Window::at decides whether a request fits its cached bytes by checking offset against m_start and comparing offset - m_start + length with the buffer size. With offset near 2^64 those unsigned sums wrap, so a record pointing far past the end can resolve to bytes at the start of the file or window. The header is then read from data that isn't there. The fix belongs at the top of at: I'll take the device size and return an empty QByteArray when offset is greater than the size, or when length is greater than size minus offset. Written as a subtraction, the check cannot overflow. That beats patching each caller's arithmetic, because every read goes through this one place. An empty result should probably reach the existing missing-local-header path, but I still need to confirm that the callers treat it that way.

For the test, I'll add a row to disagreeingRecordsAreRefused_data with the value 2^64 - 5. In the built zip I'll find the zip64 extra that follows third.name in the central directory, then overwrite its last 8-byte field, the local header offset, at name size + 20. The row should expect "the local header of word/p03.xml is missing".